The JPEG decoder, BMP and PNG writers and cursor reader live under the platform layer, and they take the GDI bitmap type. So pure file-format code, along with its tests and fuzz targets, depends on the Windows-emulation headers. Format code should stand on its own plain image type.

Today the About box test includes platform/jpegdecode.h and decodes the reference about.jpg into a GdiBitmap, then compares it with what the dialog shows. That type lives in platform/gdi.h, next to HICON, TColor and EOutOfResources, so anything that decodes pixels pulls in the emulated GDI. I am moving the format readers and writers under formats/ and giving them a plain PixelImage from formats/image.h, with Width, Height, BitsPerPixel and Pixels. GdiBitmap derives from PixelImage, so platform code keeps working, and IconObject becomes an alias of DecodedImage. The other option, keeping GdiBitmap in the signatures, would leave the dependency in place.

This test needs only two edits. The include moves to formats/jpegdecode.h, and the expected picture becomes a PixelImage, which matches what frmabout.cpp now passes to DecodeJpeg. The comparison logic stays as it is. The test should still show that the dialog's picture equals the decoded JPEG pixel for pixel.